The window tests share a fixture that assumes POSIX. It writes the test registry only as a file, and the tests expect paths with "/". As a result the window tests cannot run on Windows. They should pass there too, on their own isolated registry and with the platform's separator.

Today the shared FinestraTest fixture writes `reg_` to registry.reg in the temp folder and then calls `f_.Carica()`. On POSIX that file is the whole registry the window reads. On Windows the window probably reads the real registry, so the test setup never reaches it. The fixture should load the same document into a registry of its own for the test, held in a `registro_` member next to `reg_` and filled in `Carica()`, so every test gets it without extra code. The tests also build the expected paths with "/". I'll add a small `Sep()` helper built on `Separatore()` from platform/percorsi.h, so the expectations use whatever separator the window shows.

The tests that use this fixture need updating as well. Path expectations such as `programma_ + "/Temp"` and `origine_ + "/"` become `Sep()`-based. The date expectations should go through `DataBreve` instead of hard-coding "31/01/2024". Cases that depend on POSIX by design get marked `BV_SOLO_POSIX`: the literal root "/", paths over 260 characters, the floppy on A:, and QProcess under Wine. On POSIX the tests should still pass exactly as before. It is worth checking that `RegistroDiProva` cleans up after each test, so no state leaks between tests.